The release tool can only find out that a release input is bad once a bundle has been built. A developer identity of the wrong kind, anchors that hold a private key, a download address that is not https, or a malformed minimum system version all go unnoticed until the late steps. Each input should be checkable on its own, before anything is built, by the same rules those steps apply. The zips it packages also differ between runs of the same bundle, because every entry carries its file's time. That defeats reproducible builds and byte-for-byte comparison.

Today the tool's `package` command runs `requireIntactSeal` and `verifyRelease` on the bundle, then calls `writeReleaseArchive`. That call stamps each entry with its file's `st_mtime`. The entries' order is already fixed by sorted names, so the modification times are probably what makes two archives of the same bundle differ. The feed checks live inside `feedRecord`: the https test on the URL and the minimum-system-version grammar. Nothing can reach them without an archive. Identity and anchor checks probably sit deeper in signing and verification. A release script therefore learns about a typo in the feed address only after a full build.

For the archive I'll follow the reproducible-builds convention, SOURCE_DATE_EPOCH. It should go to `writeReleaseArchive` as an optional entry time rather than being read inside it, so the library stays free of environment lookups and callers that pass nothing behave as before. The variable has to be validated carefully. `toLongLong` alone would accept a leading sign or surrounding whitespace, so I first require the text to be all ASCII digits and non-empty. A zip's DOS date field can hold only 1980 to 2107, so I bound the value to 315532800 through 4354819199 and throw a runtime_error that says so. An empty but set variable is an error, not a fallback to file times. I read it after verification, so a bad bundle still reports the bundle problem first. The help text for package should mention the variable.

For the early checks I want a `check` command that tests one input per call. The script can then report exactly which input is wrong, and the command prints nothing on success and one line on failure. It takes an identity plus `--anchors` with its kind fixed by which flag names it, `--anchors` alone, `--download-url`, `--minimum-system-version`, or `--build` with an optional `--previous` running app.

The important point is reusing the rules, not copying them. I'll split `feedRecord`'s two guards into `requireHttpsDownloadUrl`, which returns the parsed QUrl, and `requireMinimumSystemVersion`, and have `feedRecord` call both. Moving the message means the minimum-version text loses its flag name. `feedRecord` should catch the error and prefix "--minimum-system-version " so the feed command's message stays as it was. The identity, anchor and build-number checks (`checkIdentity` with an `IdentityKind`, `checkAnchors`, `checkBuildNumber`) go in a separate release-checks header. That work still needs doing against what signing and verification actually enforce.

Argument handling has edge cases. More than one subject is a usage error, and so is no subject without anchors. `--anchors` alone means "check the anchors". An identity without anchors is rejected, because the anchors have to accept its signatures. `--previous` without `--build` is rejected rather than ignored. The command also needs its entry in the dispatch table and a help block.

Tests should pin down several things. Packaging the same bundle twice under a fixed SOURCE_DATE_EPOCH must give identical bytes. Values like "-1", " 5", an empty string and ones outside 1980–2107 must be refused. With the variable unset, behaviour must stay as it was. Each check branch needs a passing and a failing input, and the usage errors need covering. The feed's minimum-version message must still begin with the flag name. An end-to-end install of what the release script produces would tie these together.